The lookup benchmark still creates and deletes the global data module by hand. It reaches the open transaction, the sender-run dataset and the screens' widgets through that module and through the widgets' old form-designer names such as "Edit1" and "Memo1". The screens it drives now take their database session as a constructor argument and give their widgets descriptive names. As it stands, the benchmark no longer matches the screens it measures. It should run against a session the way the application does, find the widgets by their current names, and keep measuring exactly what it measures today.

Today the benchmark builds a TData with new before each group of timings and deletes it afterwards, setting the global Data back to null. Bare::settle commits Data->IBTrans1 if a transaction is open, then counts fulszam and fulszam0 so the deleted versions get collected. The sender screen's row count comes from Data->ZQ60. The search field is looked up as "Edit1", and both check reports as "Memo1". SenderEarTagRangesDialog, EarTagSearchDialog, DuplicateEarTagsDialog and DeparturesWithoutArrivalDialog are all default-constructed, so each one reaches for the global Data itself.

The cause is on the screens' side. SenderEarTagRangesDialog now takes a Session& and owns its run rows as a dataset named "senderRunRows" on session.database(). It gets the sender from session.partners().listSource() and gets its work locks from session.workLocks(). The main window likewise holds a Session rather than filling Data. Until the benchmark catches up it does not build against the new constructors, and its findChild lookups would come back null and crash on the dereference.

I will open the session through openBenchSession() and close it with closeBenchSession(), in the same places where Data was created and deleted. That keeps the lifetimes the same: one session around the sender block, and a second one shared by the search and both checks. Both helpers are probably in benchsupport and still need a check that they exist and return a Session&. I considered constructing a Session myself, on the heap, the way MainWindow::startUp does with make_unique<Session>(). I went with the helpers because the benchmark has to point at its own bench database file, and the hostile-file path in the import bench still passes db.file() to TData. The helpers keep that choice in one place.

settle will take the Session& and commit session.transaction(), which stays the same "end the program's transaction" step as before. For the row count I will ask session.database().dataset("senderRunRows") rather than reaching into the dialog. That relies on the dataset being registered by name for as long as the screen lives. It is, because the screen reads the count inside the block where the dialog exists, and it should be checked that dataset() looks up by that name. The field and memo lookups change to "earTagEdit" and "reportMemo". Those names have to be confirmed in the search and check dialogs, since only the sender screen's renames are settled and a wrong name means a null pointer at run time. core/datamodule.h drops out of the includes and storage/session.h comes in.

On edge cases, the first session must be fully closed before the second is opened. Otherwise two sessions would hold the same work tables, and SharedWork locks like EarTagWorkTable could collide. That ordering is why closeBenchSession() sits right after the sender block's scope ends, after the dialog has been destroyed. The second session has to outlive every dialog that uses it, which it does, because it closes only after the messages are printed.

This is a benchmark, so the main check is that it builds and runs all three sections with the same row and line counts as before. The sender run count should still be non-zero, and the ratios should stay close to their earlier values. A null from findChild or dataset() would show up immediately as a crash, so one full run pins down the names.